The transfer code in `perform` sets its own request options inline: redirect following with a limit, no signals, HTTP(S)-only protocols (also after redirects), and the program's user agent. Every request the program makes to its own service or update host needs these same defaults. Keeping a separate copy per caller lets them drift apart. The defaults should be defined once, and every such request should share them.

Right now `perform` sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10, CURLOPT_NOSIGNAL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", and a user agent built from build_config::kHttpUserAgent. That is the only reason it includes "app/build_config.hpp". Other service requests probably need the identical set. Repeating it means a change to, say, the redirect limit or the allowed protocols has to be made in several places. I'll move these options into one function next to `create_curl_handle` in the curl helper module, document what it guarantees in the header, and move the build_config include there too.

The user agent string is a temporary. That works because libcurl copies string options in curl_easy_setopt, and a comment should say so. Here, `perform` keeps setting the URL itself right before the shared defaults, and the write callback and target right after them. A test should check that a redirect to a non-HTTP(S) scheme is refused. It should also check that more than 10 redirects fail and that the user agent header is sent.